Numerical data needs per-row means and deviations computed once, in one place, so later steps can reuse them. For interaction data the rows should not be centred, so their means must read as zero. Running out of memory should give the project's usual allocation failure, not a raw exception.

CData_Numerical already has steps like Prepare and ComputeValueRange. I want a sibling step that fills rowMeans and rowDeviations from LineStatistics. The choice depends on the representation. For ENumericalRepresentation::kInteraction, I call LineStatistics with its second flag set, which probably takes deviations about zero rather than about the mean. I pass it a throwaway vector for the means. Then I assign rowMeans to rowCount zeros, so consumers can still index it and subtract nothing. For every other representation, one call with the flag cleared fills both vectors. The whole body sits in a try block that turns std::bad_alloc into ThrowAllocationFailure, matching the way CDistance handles allocation.

The header needs the declaration. Callers that now compute row statistics themselves probably need switching over, which still needs a look. With rowCount of zero, both vectors should simply end up empty.

A test should pin down three things. For interaction data, rowMeans has exactly rowCount entries, all zero, and the deviations are taken about zero. For other representations, the means and deviations match a direct per-row calculation. An allocation failure comes out as the project's failure type.